Sorting a recordset-backed dataset by a sort text ("A", "A DESC", "A ASC, B DESC") has a documented contract but no test holding it to that contract. The rows must follow the text, and the current record must stay current. An unknown column must raise EDatabaseError and leave both the text and the order untouched. An empty text must restore arrival order. The text must survive close and apply to the next recordset opened. The header wording on that last point should say what really happens.

The header comment on sort()/setSort() already promises four things: an unknown column raises EDatabaseError and changes nothing, the current record stays current, empty text keeps arrival order, and the text is kept over close. Nothing in the dataset tests exercises any of this, so a regression in the ordering or in keeping the cursor would go unnoticed. The comment also says the text is "applied again at the next open". But openRecordset takes a fresh recordset, so the accurate wording is that it is applied to the next recordset opened. I'll correct that phrase rather than leave the contract vague.

The test opens the existing layouts() fixture with one extra row, "1000" with BCB003 set to 15. With that row, ordering by BCB003 DESC, ordering by BCB001, and arrival order each give a different sequence, so every check can tell them apart. I'll make the second record (1102) current before sorting and then check that it is still the current record. I'll try an unknown column, expect the throw, and check that both sort() and the row order are unchanged. Setting "" should restore arrival order. Last, I'll set a sort, close, open a new recordset built the same way, and check that the rows come out already sorted. I read the rows back through textAt so the check follows the dataset's view order, not the recordset's storage order.